The shell server in hubd should run on either poller back end, epoll or select, and the operator should be able to choose between them in hubd.ini through a poller key. "show info" should report the back end in use, so it is clear which one is active. If the key is absent, epoll should be used. An unknown value such as kqueue should fall back to epoll with a clear message naming the valid choices, and hubd should not fail to start.

I want the shell server to run through an event-driven poller that the operator can set as epoll or select. For that to work, receiving has to tell "nothing yet", "data", "peer closed" and "error" apart. Today os_socket_recv returns 0 both when nothing is waiting and when the peer has closed. So I am adding os_socket_recv_ex, which returns 0 for nothing-now and OS_SOCKET_RECV_CLOSED for an orderly close, and -1 for a bad call such as a zero-length buffer. The old os_socket_recv contract stays as it is, because other callers probably rely on it. The config parser needs a poller key, and show info needs to print a "poller=..." line.

The test loops over three configs, each with its own process and a free port. No key must give epoll, "poller = select" must give select, and "poller = kqueue" must still start, report epoll, and log "[debug] poller = kqueue: the back end is one of epoll|select". It also has to stop cleanly on SIGTERM. I check both stderr and stdout for that message because I am not yet sure where the debug log ends up under -q.